The density noise filter reads back every row of every coarse level for each output row, even where the spread step put no mass there. Sparse images, where most of the image gets no hits, pay for a full blend of empty data at every level. Reading back should skip level rows that never received anything, and the output must stay exactly the same.

Today the filter works in two steps. `spread` splats each cell's mass bilinearly into the two level rows j and j+1 around it. `row` computes fv for each output row, takes row0 and row1 from `level.mass`, and blends across all `_columns` with weights w0 and w1. Nothing records which level rows were touched. So a level row that holds only its initial zero Mass is still read and multiplied into the output. Adding zeros changes nothing, but it costs a full pass over the columns.

I will keep one flag per level row in a new `used` vector, sized to `level.rows` next to `mass` in the constructor. `spread` sets the flag for j and j+1 each time it writes. `row` skips a level when neither of its two source rows is flagged. I chose per-row flags over a per-cell bitmap or a column bound because the loop inside `row` runs over whole rows, and one char per row is cheap. The skip only happens when both rows are empty, and in that case the level would add nothing, so the output stays the same. The vector must live inside the bad_alloc try block like `mass`. The j+1 index must stay within bounds. The row count carries padding of +2, and the code already reads row1 at j+1, so this probably holds, but it still needs a check. A test should compare the filter output on sparse and dense inputs against the expected values from before, including hits at the last rows and columns.